Two places in the guarded-open code follow a symbolic link by one step in the same way. One is the sticky-folder check for O_CREAT on an existing file. The other is the path that creates a file through a dangling link. Each reads the link, ends its text with a terminator, swaps the folder it keeps open, and moves on to the link's text. Because the two copies are separate, a fix to one can easily miss the other. I want a single definition of that step, shared by both places, with no change in behaviour, including errno and which descriptors are closed when a read fails.

Right now MayCreateInSticky and GuardedOpenAt each walk a path by hand. When the name they reach is a link, each one does the same steps:
- call readlinkat on parentFd into one of the two targets buffers, picked by hops & 1, with a limit of PATH_MAX - 1;
- add the terminating NUL;
- close the ownedFolder kept from the previous step, if there is one;
- keep parentFd as the new ownedFolder and as folder;
- point path at the target text.

The only difference between the two is what happens when readlinkat fails. The sticky check closes parentFd and breaks. GuardedOpenAt closes it with CloseKeepingErrno, sets result to -1 and breaks.

I'll pull the common steps into one static helper, StepIntoLink. It takes parentFd, the name, the buffer, and pointers to ownedFolder, folder and path, and returns whether it succeeded. The failure handling stays with each caller, because the two callers handle it differently. That keeps the helper free of any knowledge about result or about saving errno.

The helper's contract needs care. On failure it must return at once, straight after readlinkat. At that point errno is still the one readlinkat set, parentFd is still open, and ownedFolder has not been touched. That way GuardedOpenAt's CloseKeepingErrno still reports the real cause, and neither caller closes a descriptor twice. On success, parentFd belongs to the caller's ownedFolder, so the callers must not close it. They must go straight to continue, as they do now. The buffer still alternates by hops & 1, so the new path never overlaps the text it came from.

No other code has to change. A test should pin down the current behaviour:
- O_CREAT through a dangling link creates the file where the link points;
- a chain of several links resolves correctly across both buffers;
- a link that can't be read fails with the errno from readlinkat;
- the sticky-folder refusal through a link still happens;
- the count of open descriptors is the same before and after each call.